Several UI and threaded tests wait with fixed timeouts. QTest::qWaitForWindowActive, for example, runs with its default, and other waits use hard-coded seconds. On a slow or loaded machine these waits expire and the tests fail even though nothing is wrong. The waits should stretch to fit the environment so the tests stop failing spuriously, while still catching real hangs.

In this profile-editor test, I activate the editor window and then call QTest::qWaitForWindowActive(shown) with no timeout, so Qt's built-in default applies. The other tests are in the same position. The window-activation tests do the same thing, and the pump helpers, the directory-watcher and shell-notify tests, and the item-view Await each compare against a fixed number of milliseconds or seconds. None of these budgets can be widened on slower hosts, so each wait is a possible flaky failure.

I want one shared scaling point, testsupport::PatienceMs, and every bounded wait should route its budget through it. It has to be constexpr, because the budget also feeds constexpr constants like kPatienceMs. For window activation I pass PatienceMs(5000) explicitly instead of relying on Qt's default. Scaling inside MainWindowHarness::PumpUntil already stretches every caller of that helper, so the call sites that use it can keep their nominal figures. A test should show that a normal run behaves as before, and that an overall stall still fails once the scaled limit runs out.